Certificate loading does more work than it needs to. A certificate read from PEM or freshly created is encoded back to DER and then parsed a second time. Each certificate in a DER chain is also decoded twice, once to find where it ends and once more to build the object. I want each certificate decoded exactly once. The results must not change: trailing bytes after a single DER certificate are still rejected, chains must still be consumed exactly, and certificates whose extensions OpenSSL cannot read are still refused. This keeps loading cheaper and the parsing rules in one place.

Today the file has three routes to a Certificate. The helper `accept` takes ownership of an `X509`, refuses it if `X509_get_extension_flags` reports `EXFLAG_INVALID`, then serialises it with `i2d_X509` and passes the bytes to `Certificate::fromDer`. `fromDer` runs `d2i_X509` again, checks that the whole input was consumed, and repeats the extension-flag check. `chainFromDer` calls `d2i_X509` into a throwaway `X509Ptr` only to learn how many bytes the first certificate covers, then calls `fromDer` on that slice, which decodes it again. So PEM input and `create` pay for an encode plus a parse, and every chain member is parsed twice.

The cause is that the only way to build a Certificate from an `X509` is through DER bytes. The extension-validity rule and the ownership handoff live in `fromDer`, so everything else detours through it. The fix is a private static that takes ownership of an already-parsed `x509_st` directly. It wraps the pointer in `cert_` with `X509_free` and applies the `EXFLAG_INVALID` check once. A null pointer maps to `failed()`. Because `cert_` owns the pointer before the flag check, a rejected certificate is freed when the local goes out of scope.

For DER, I want a second private static that decodes the first certificate and reports how many bytes it used. `fromDer` then accepts the result only if the used count equals the input size. `chainFromDer` advances by that count. The `LONG_MAX` guard stays in this one place, and an oversized input becomes a null pointer, which the ownership step turns into `failed()`. I could instead keep `fromDer` as the core and have the chain code pass slices to it. That is the current shape, and it forces the extra decode to find the slice length, so the byte count has to come out of the single parse. Both statics go into the header's private section, next to `cert_`. `fromFileBytes` and `create` switch from `accept` to the new helper, and `accept` goes away.

Edge cases. If `d2i_X509` fails, the used count is meaningless, but the result is already empty, so `fromDer` and `chainFromDer` both fail regardless. Empty input makes `d2i` fail. The chain loop never calls it with empty input, and `MaxChainLength` and the final `der.isEmpty()` check stay as they are. When `fromDer` rejects input for trailing bytes, it now returns a plain `std::nullopt` instead of going through `failed()`. I need to look at what `failed()` does, such as logging or clearing the OpenSSL error queue, to decide whether that path should call it too. Dropping the re-encode in `accept` probably changes nothing for parsed certificates, since OpenSSL normally re-emits the original encoding. I should still check that `der()` returns the same bytes as before for PEM input.

Other code to look at: whether `X509Ptr` and the other helpers are still used after `accept` is removed. `create` still uses its own owned pointer, so they probably are. Also check that nothing outside this file relied on `accept`. It lived in the anonymous namespace, so nothing should.

Tests should pin down the following:
- A single DER certificate round-trips through `fromDer`, and the same certificate with a trailing byte is rejected.
- Two concatenated certificates come back from `chainFromDer` as two entries in order.
- A valid certificate followed by garbage yields an empty chain.
- A chain longer than `MaxChainLength` yields an empty chain.
- PEM input through `fromFileBytes` gives the same `der()` as the DER route.
- A certificate from `create` is accepted and its `der()` parses back through `fromDer`.
- A certificate with a malformed extension is refused on the DER route, the chain route and the PEM route alike.